Zooming an AD plane is slower than it needs to be, and the delay grows with the target size. Bilinear resampling redoes the horizontal interpolation of each source row for every target row that reads it, so an upscale repeats most of its work. On top of that, every zoom immediately recompresses the whole zoomed plane, even though it is usually only displayed and often never saved. Zoom should be quick. The output must stay bit-for-bit the same AD values as today, and saving after a zoom must still store the zoomed plane correctly.

Today `resample_bilinear` walks the target rows. For each one it takes the two source rows `sy.lo` and `sy.hi` and, for every target column, interpolates both of them horizontally with the column's `Sample`. It then blends the two results with `sy.f` and truncates to `uint16_t`. When the plane is enlarged, many consecutive target rows share the same pair of source rows, so the identical `upper` and `lower` values are computed again for each of them. The horizontal work is repeated roughly as many times as the vertical scale factor, and it is the expensive half of the sum.

Target rows read source rows in order, so I only need two interpolated source rows alive at once. I plan to keep two slots of `double`, each the target width, tagged with the source row they hold. A lookup returns the slot holding the requested row if there is one. Otherwise it fills a slot, and the caller names the row that must be kept so that the partner of the current pair is not evicted. Caching every interpolated source row would also avoid the repetition, but it costs `source_height × target_width` doubles for no gain, because no row is revisited once the walk has passed it. Hoisting the column loop without a cache would still repeat the work for every target row. What remains per target row is a plain blend of two double arrays. I will build that loop with `target_clones("avx2", "default")` so it vectorizes.

The result must not move by even one AD, because truncation turns a value a hair below an integer into the next lower AD. The cached values use exactly the same interpolation expression as today, so they are the same doubles. The blend keeps the form `upper + (lower - upper) * f`. AVX2 as a target brings no FMA, so the compiler cannot contract the multiply and add into a fused operation, and both clones round exactly as the code is written. The edge cases I need to handle are `sy.lo == sy.hi`, at the borders or when the heights are equal, where both lookups must return the same slot, and a target height of 1. If a caller ever produced row samples out of order, the slot logic still returns correct rows and only loses the saving.

The second cost is in `ADData::zoom`. After `upscale_locked()` it calls `compress_plane` on the freshly zoomed `ad_`, so every zoom pays a full compression. I plan to drop that call. Instead zoom sets `compress_type_` to 0 and `compressed_length_` to 0, meaning no stored copy exists yet, and returns true. Zoom then can no longer fail because of compression, which changes its return value in that case.

This relies on other code that I still need to check. The save path has to recognise type 0 with no stored bytes and compress the current plane at that point. Any other reader of `compressed_` or `compress_type_` has to cope with the empty state, or read the plane directly. If some path assumes compressed data always exists after a zoom, it needs fixing too.

Tests should compare the resampled output against the old per-pixel formula, value for value, across upscales, downscales, equal sizes, single-row and single-column planes, and on a machine with AVX2 as well as one without. A second test should zoom and then save, and check that loading the saved file gives back the zoomed plane exactly.